When another copy of the program holds the shared results file, the evaluation screen cannot rebuild statistics at the moment a run finishes. It also reads the finished run's level, pupil and state from the shared session, and those can change while the window is waiting. The evaluation should keep working from the run that actually ended. It should wait out a held file without freezing, then show its results and offer "again" and "menu". Both buttons must go back to the right level and hub entry. Otherwise pupils see wrong or missing results and have to restart.

Today EvaluationWindow takes only a RunRecording. In showResults it reads level and pupil from state_.session.currentLevel and currentPupil. It calls RebuildStatistics synchronously and then Evaluate with state_.run plus those two numbers. offerButtons also reads the session's current level and pupil, and runAgain calls StartDrill(ctx_) with no level. The window therefore depends on shared mutable state: the session's current slots and state_.run. Elsewhere in the project the drill now owns its run state (run_.state(), run_.Finish()) and hands off a FinishedRun, so state_.run is no longer the place to read what just happened.

There are two problems. The first is identity: the evaluation must describe the run that ended, not whatever the session says now. The second is blocking: when another program copy holds the results file, the rebuild fails or stalls inside showResults. The hub, the drill's end and name selection are being moved to RetryLater with kScanRetry, and the evaluation should behave the same way.

So the constructor and ShowEvaluation take a const FinishedRun& and keep a copy in run_. showResults still does the early levelRunsLabel_ fill from NextRunNumbers, now with run_.level and run_.pupil. It then hands the rebuild to RetryLater, and the rest of the old body moves into showEvaluated, which receives the Result<Notices>. Evaluate takes run_ and recording_ and no separate level and pupil, so its signature changes in the core and its callers and tests need updating. I considered keeping a synchronous loop that waits for the file inside showResults. I rejected it because that is exactly what freezes the screen, and the other windows already use the deferred pattern. showEvaluated takes its own Busy, because it runs later from the retry callback and not inside showResults' scope.

The level-name check used to require both IsLevelSlot and IsPupilSlot. Only the level indexes levelNames, so IsLevelSlot(level) alone is enough there. offerButtons passes run_.level and run_.pupil to ButtonsAfterDelay. runAgain passes run_.level to StartDrill, matching the DrillWindow constructor that now takes a level. backToMenu calls ShowHub(ctx_, HubEntryOf(state_.session)), since HubWindow now takes a HubEntry.

Some edge cases need care. The window can be unloaded or closed while the retry is pending, so RetryLater must not fire showEvaluated on a dead window. I need to confirm that it ties the callback to the window's lifetime, which is presumably why *this is passed in. The buttons timer should not offer buttons before the results exist, so I should check that offerButtons cannot run ahead of showEvaluated. The pupil name label still comes from state_.session.pupilName; that is probably fine, but it is worth a look. I also need the results_store and retry_later includes.

Tests should check several things. Evaluate, with a FinishedRun whose level and pupil differ from the session's, reports that run's level. runAgain starts the drill on run_.level. When the results file is held, showResults returns without evaluating, and the labels fill once the retry succeeds. Closing the window during the wait shows nothing and does not crash.